Two benchmark generators build a synthetic BLASTP report, and each carries its own copy of the same code. Both have the residue alphabet with its linear congruential generator, and both have the block that writes the report header and the hit summary list. A change to the fake report's format or random stream must be made twice and can drift. The two should share one definition so that both benchmarks keep producing identical headers and residue sequences.

In this file, Segment fills a buffer by stepping a seed (seed times 1103515245 plus 12345) and picking from a 20-letter amino-acid table with (seed >> 16) % 20. WriteReport prints the BLASTP banner, the query and database lines with nHits, and one summary line per hit. It then writes the ">" entries. The other benchmark has the same table, the same generator as a static Residu, and the same header text. I want the shared pieces in one header, benchreport.h, under ResiduBench and EcritEnteteBench. Then both files include it, and Segment calls ResiduBench once per position. Keeping Segment as a thin wrapper is better than inlining its loop everywhere, because callers still want a NUL-terminated segment of length n.

The main risk is silently changing output. ResiduBench has to advance the seed exactly as the old code did, so the same starting seed gives the same residues. EcritEnteteBench has to emit the same bytes, including the %-28u padding, the "1,000,000 total letters" line and the trailing blank lines. If the helpers are static inline in the header, each file gets its own copy with no link clash, and the now-unused AA tables should disappear from both files. A test should generate a report at a fixed nHits and seed, then compare it to the output from before the refactor.